The copy flags are tested with bare hex literals all over the converter, such as 0x10000, 0x20000, 0x40000, a shift by 28 with 7, and "& 15" for the format. The same flags are already named in the public convert header. The buffer-specific bits are also declared in a separate header from the rest. Replace the literals with the names and keep every copy flag in one place, so readers can check a test against its meaning and the code cannot drift from the header.

Right now Setup decodes the display option as (a.flags >> 28) & 7, grayscale as 0x20000, the no-SIMD override as 0x40000 and the red/blue swap as 0x10000. CopyPlanar repeats the swap and grayscale literals. CopyToBuffer merges in movie->flags & 0x70030000u and takes the format with & 15, and BlitBufferClear also uses & 15. The header already has kCopySwapRedBlue, kCopyGrayscale, kCopyNoSimd and kCopyOptionMask = 0x70000000, so the literals are just unnamed copies of those values. To finish the set I need a format mask of 0xF and a shift of 28 for the option. I want to write the option as (flags & kCopyOptionMask) >> kCopyOptionShift rather than keep the shift-then-mask form. That way the mask from the header is the single source, and the 3-bit width follows from 0x70000000 instead of a separate 7.

The two buffer bits, kCopyShownFromBuffer (0x04000000) and kCopyScaledSurface (0x08000000), belong next to the other copy flags in convert.h. The blit header can include convert.h instead of defining them itself. The merged mask in CopyToBuffer must still equal 0x70030000, so option, grayscale and swap together, and I'll add a comment saying those hold for every copy. Files that now use the names need the convert.h include. Behaviour must not change: a test should check that option values 0–7, grayscale, swap and no-SIMD decode the same as before, and that the format is still the low four bits.